When an import goes wrong, the diagnostics archive it leaves in the temp folder needs to hold a readable report plus every page the import kept, in order. The account password must never appear in it, since users send this archive for support.

The import-run tests already cover scheduling on the import thread. Nothing yet checks what the diagnostics writer puts into the archive. Import.zip in the temp folder should hold a Header.txt report followed by one Imp-NNNN.html entry per kept page, numbered from 0000 in the order the pages were kept. I still need to check whether the writer numbers from zero, keeps that order and leaves the job's password out of the header. My guess is that the header is built from the job's fields, so the pass field is the real risk.

I'll pin this down with a job named "kept" and password "secret" that keeps two small pages. The writer should return 0. Listing the archive with unzip should give exactly the three names in order, and the second page should come back byte for byte. The header should begin with "QV import:" and then "Name=kept", with CRLF line ends. "secret" must appear nowhere in it. The test runs unzip through Shell, so the test machines need that tool.